Every time any property of a model element changes, the Qt window binding rebuilds the whole widget: geometry, font, tooltip, enabled state, caption or check state, and visibility. Some elements change constantly. A reel, for example, moves hundreds of times during a single spin, and each move pays for a full resync. This wastes work and needlessly re-sets fonts and text on widgets. Observers should learn which kind of property changed so the Qt side can refresh only that part. The result on screen must stay exactly the same, including auto-sized labels.

Today `Element::changed()` takes no argument. It calls `Window::notifyChanged`, which calls `WindowObserver::elementChanged(element)`. `WindowBinding` answers that by calling `sync`, and `sync` does everything. It places a `LineWidget` or computes a rectangle from twips, measuring the caption for an auto-sized label. It then sets the font, tooltip and enabled state, pushes the caption into whichever widget type it is, sets visibility and calls `update()`. So `Element::move` on a reel re-applies the font and text for nothing, hundreds of times per spin.

The cause is that the notification carries no information, so the binding cannot do less. I will add an `Aspect` enum next to `ElementKind`: Tree, Geometry, Visibility, Enabled, Text, Picture, Style, Value and Line. `changed` will take one, and every setter in `Element` will name its own aspect. `move`, `resize` and `setAutoSize` report Geometry. `setCaption` and `setTooltip` report Text. Colours, font, align and border report Style. Picture and stretch report Picture. Points and line width report Line, and `setParent` reports Tree. One alternative would be a separate virtual per property on `WindowObserver`, but that bloats the interface every toolkit must implement. Another is batching dirty flags until the next paint, which changes when things appear on screen. A single enum argument keeps the one-method interface and the immediate behaviour.

In `WindowBinding` I will split `sync` into two helpers, `syncGeometry` and `syncText`, and keep `sync` as the full path. `sync` will then just call those helpers plus font, enabled and visibility. `elementChanged` will switch on the aspect. Geometry and Line only re-place the widget. Visibility and Enabled set just that flag. Text and Value go through `syncText`, since a radio button's checked state lives there. Everything else falls back to a full `sync`. That covers Tree, Picture and Style, Style because a font change alters an auto-sized label's measured width. The targeted branches end with `update()`, as the full path does.

The main edge case is auto-size. A label's width depends on its caption, so a Text change on an auto-sized element must also redo geometry. `syncText` will therefore call `syncGeometry` when `autoSize()` is set. Turning auto-size on or off reports Geometry, which recomputes the size from the current font and caption. I also keep the existing guard that only sets a `QLineEdit`'s text when it differs, so typing is not disturbed by echoes. A Line aspect on a line widget reaches `place()` through `syncGeometry`'s early return.

The signature change spreads to several places: the `WindowObserver` base, `Window::notifyChanged`, `Element::changed`, the binding's header, and the test `Recorder`. The recorder can simply ignore the new parameter. Other observers in the project probably exist and still need a look. While touching these headers I will also bring the access specifiers flush to the left, matching the rest of the code.

Tests should pin down the mapping from setter to aspect. `move` and `resize` should report Geometry, `setCaption` should report Text, `setValue` should report Value, and a no-op setter should report nothing at all. On the Qt side, a caption change on an auto-sized label should still resize the widget, and a font change on such a label should too. Moving an element should reposition it without rewriting a line edit's text.